The viewer ends up with two extraction windows. The main window has its own `Textractdlg`, and the archive panel builds a second one privately. Extraction started from the archive panel therefore shows a different dialog from the rest of the main window's archive operations. There should be a single extraction window that both use, so progress and state are shown in one place.

Right now `Tmain` creates `extractdlg_` in its constructor after `BuildCentre()` has run. Separately, `ArchivePanel` creates its own `Textractdlg` in its initializer list with itself as parent. So the panel's extraction feedback goes to a private dialog that the main window never sees. The fix I have in mind is that the panel takes a `Textractdlg&` in its constructor and stores its address instead of owning one. I prefer that to having the panel expose its dialog for `Tmain` to adopt, because the main window is the natural owner and it is parented to `this`.

Ordering is the catch. `BuildCentre()` constructs `ArchivePanel`, so `extractdlg_` must be created before `BuildCentre()` runs. Otherwise I would dereference a null pointer. The panel no longer owns the dialog, so its destructor should probably be checked for any cleanup that assumed ownership.

The test fixture needs its own `Textractdlg` parented to `window_`. That member has to be declared after `window_` and before `panel_` is constructed. A test should confirm the panel drives the injected dialog, not one of its own.